The answer column controller's source no longer matches the project's formatting conventions. Several statements run past the column limit: the localized-string helper, the option-double-click insertion, the drag guard, the property-list source-document entry, the drag-image text, and the copy request. The project headers are also split into two separately ordered groups instead of one sorted block. I want the file to look exactly as the project's formatter would leave it, with no change in behaviour. The sibling document-controller and test sources need the same treatment, so formatting checks stay clean and future diffs show only real edits.

This file has drifted from the formatter's output in two ways. The first is includes. After the Qt headers there is one group with NBDocumentController.h, NBTextViewController.h, NSLocalizedString.h and PropertyListFile.h. Then a blank line and a second group starting at NBAnswerColumnCell.h. Each group is sorted on its own, but the split looks accidental, probably left from when those four dependencies were added. The formatter wants a single alphabetical run, so those four belong between the others: NBDocumentController.h after NBAppResources.h, NBTextViewController.h after NBTextAttributes.h, and the last two after NCLineCollection.h.

The second is line length. Several lines are longer than the limit the rest of the project wraps at. The `localized` helper chains `.replace(...)` onto `toQString(...)` in one statement. `cellDoubleClicked` passes `QString::fromStdU16String(textOfSelectedResult())` inline. `writeRowsWithIndexes` has a long early-return guard. The `kSourceDocumentKey` entry nests `PropertyListFile::string`, `QStringLiteral("%1").arg(reinterpret_cast<quintptr>(m_documentController), 0, 16)` and `toStdString()`, and it is hand-wrapped in a way the formatter would not produce. `dragImageForRow` builds `text` in one long declaration, and `requestsCopy` puts a guarded `performCommand` on one line.

I am not restructuring anything; I am just running the formatter's rules over the file. I could pull the hex address string into a local in `writeRowsWithIndexes`, or add braces to the single-statement ifs. But that goes beyond formatting and mixes a semantic edit into a whitespace-only change. Instead the formatter breaks the chained call before `.replace`, moves arguments onto continuation lines, and puts the `return nullptr;` and `performCommand` bodies on their own lines with no braces. Evaluation order, the `0, 16` arguments to `arg`, the `-1` tag passed with `copyResult:`, and the `3 : 2` token-type choice all stay exactly as they are.

Reordering includes is the one spot where formatting could change compilation. It would matter only if some header quietly depended on another being included first. Moving NBDocumentController.h and friends after NBAnswerColumnCell.h and the others changes what each of them sees before it. I still need to check that each of these headers compiles on its own. If one doesn't, the fix is to make that header include what it needs, not to keep the odd grouping.

The same pass applies to the sibling sources so the formatter leaves nothing behind. In `NBDocumentController::performCommand` the chain of one-line `if/else if` dispatches gets its bodies moved onto separate lines. Long expressions in `keyOrSelectedLines`, `validateMenuItem` and `readDraft` get rewrapped, including the ternary that assigns `m_representedFile`. In the tests, the `CopyCommands` parameter list gets one field per line where a case doesn't fit, and the long `EXPECT_EQ` calls on `blockTexts` get wrapped. None of that changes what the tests check; the expected strings such as "x = 3\nx + 2 = 5" and "6\n2.5" stay identical.

For verification, no new test makes sense, because nothing observable should change. What matters is that the project still builds, especially after the include move, and that the existing suites pass unchanged. That includes the copy-command cases and the jumped-answers test, which exercise `copyResult:` and the answer column paths touched here. Running the formatter again afterwards should produce no further edits; that is the real sign the file now conforms.